Saving a document as RTF, reading it back and saving again does not always give the same file. Font names that the font table cannot hold are written in a cut-down form, but the writer still treats them as distinct. Pictures that carry no resolution come back at whatever the screen reports. Table columns can be written wider than the reader accepts. Each of these makes a second save differ from the first. A round trip through our own reader and writer should be stable, so that reopening and resaving a report never changes it.

Today `Family` returns the first family of the format as it stands, or the document's default family, and `FontIndex` keys the font table on that raw string. Only in `Write` is the name cleaned, with semicolons, control characters and line separators stripped. So two families that differ only in those characters get two table entries that are written with the same name. The reader then sees two identical entries, and a second write does not match the first. The reader also keeps only a limited number of characters of a font name, as its new constant says. Blanks at the ends may also not come back as written. I think that cleaning belongs where the name is first taken, not at output time.

I will add a small helper, `FontTableName`, that does what the font table and the reader do together. It drops the separators, control characters and line separators, stops at `RtfMaxFontName`, and trims the ends. `Family` runs it on the first family and, if that comes out empty, on the default family. The table is then keyed on the name as it will read back, so families that only differ in what the table cannot hold share one entry. `Write` can emit `fonts_[i]` directly. The limit is checked against `name.size()`, which counts UTF-16 units while the loop walks code points. Whether the reader counts the same way still needs a look. Trimming after truncating can leave the name shorter than the limit, which is fine. A name made only of stripped characters falls back to the default family.

`WritePicture` saves the image as PNG with whatever resolution it has. If it has none, the reader probably fills in the screen's, and the next write records a different size. I will give such images 3780 dots per metre, which is 96 per inch, before encoding them. That makes the stored size independent of the machine. Images that already carry a resolution are left alone.

In `CellRights` a fixed or percentage width is added unbounded. The reader now caps a column at `RtfMaxColumnTwips` and clamps edges to a row of the widest columns. So I cap each column's width at `RtfMaxColumnTwips / 15.0` before accumulating; the width there is in pixels, 15 twips to one. Capping per column, and not the running edge, matches how the reader now limits columns. This needs `RtfReader.h` for both constants and `<algorithm>` for `std::min`. The reader side of this is changing alongside, with `RowLeft` and `CellRight` clamping to the wider edge bound.

Tests should write, read and write again, and compare the bytes. One case should use two families that differ only by a semicolon or a tab, and expect a single table entry. Others should cover a name longer than the limit, a name with leading and trailing blanks, and a family that cleans to nothing. A picture with zero resolution should come back at 96 per inch. A table with a fixed column wider than the cap should round-trip to the capped edge, and narrower columns should be unchanged.